The EXIF reader is only fit for the APP1 segment of a JPEG. It keeps just the low 16 bits of the EXIF and GPS IFD pointers, because a JPEG EXIF block is at most 64 KiB. RAW files are whole TIFF files, and in them those pointers often lie past 64 KiB, so make, model, date, size and GPS get lost or read from the wrong place. CR3's GPS box is a TIFF block whose first IFD already holds the GPS tags, and the reader cannot handle that either. Carved RAW and CR3 pictures need the same metadata as JPEGs.

Today ParseExif checks the "II"/"MM" byte-order mark, reads the first IFD offset, and walks the IFD chain starting in Mode::Main. A visited set keeps the chain from looping. When it meets ExifIfdPointer or GpsIfdPointer, it stores the pointer as pendingExif or pendingGps, masked to 0xFFFF, and follows it later. That mask is correct for a JPEG segment. For a whole TIFF file it is wrong: a pointer at 0x12340 would turn into 0x2340, and the walk would parse whatever bytes happen to sit there.

I don't want a second walker that copies this code. The walk differs in only two things: the mode it starts in and how much of each pointer it keeps. So I move the body into an internal ParseTiffIfds in an anonymous namespace that takes startMode and pointerMask, and I put three thin entry points on top. ParseExif keeps Mode::Main with 0xFFFF, so JPEG behaviour stays as it is, and the 64 KiB comment moves onto it. ParseTiffMetadata uses Mode::Main with the full 32 bits, for RAW files or blocks cut out of them. ParseGpsTiff starts in Mode::Gps with the full 32 bits, for CR3's GPS box, where IFD0 is itself the GPS directory. Return values do not change: 1 when the walk completes, 0 when the byte-order mark is bad.

With the full mask, a pointer can be very large. The walk's existing offset checks against length should already turn that into a harmless miss, but it is worth a quick check that no arithmetic on an IFD offset near 4 GiB wraps. The header needs declarations and comments for the two new functions. The RAW and CR3 carvers, which are probably being written alongside this, have to call the right entry point.

Tests should cover three cases. First, a TIFF whose EXIF and GPS IFDs sit beyond 64 KiB: ParseTiffMetadata fills make, model, date and GPS, and ParseExif does not follow the pointer. Second, a GPS-only TIFF whose IFD0 holds the GPS tags: ParseGpsTiff reads the coordinates. Third, JPEG EXIF parsing behaves as before.